The sources drift from the project's formatting style. Some lines and comments run past the column limit, others wrap earlier than they need to, and include order and comment alignment are uneven. Every file should come out of the formatter unchanged, so that later diffs show only real edits.

The code is correct but hand-formatted. In this header, the `pullForce` declaration is broken over three lines, although its parameters fit on two at the line limit, and its definition is wrapped the same way. Elsewhere it is the reverse. Some comment lines run well past the limit, such as the push spring test's opening comment and the energy history header's description. The `EnergySeries` enum sits on one overlong line, and the `pushPower` return expression is too long. Probably these were edited without running the formatter afterwards.

I'd rather run the project's formatter over every file than patch the long lines by hand. Only that makes the tree stay clean under the formatter. It also catches the quieter cases: the tests' own header moving to the top of their includes, trailing comments lining up in `PageState`, and the nested ternary in `energyAt` aligning. The one thing to keep in step is that `pullForce` wraps the same way in its declaration and its definition, and the formatter does that on its own. Nothing's behaviour changes, so the existing tests should pass as they are. The check worth pinning down is that a formatter dry run over the sources reports nothing.